When an asset path is installed (copied or moved) into the acquired folder, a package with the same name that is being unpacked on the cacher's thread can replace that folder at the same time. The two operations must not interleave, or the folder ends up inconsistent.

Right now installAssetsPath checks that the source is usable and differs from the target. It then calls bringIntoAcquired to copy or move the source into the acquired folder under the given name. Nothing serializes this with the cacher's thread. If that thread is unpacking a package of the same name, it can swap out the folder while bringIntoAcquired is still writing into it. That leaves a mix of both contents, or a failure that gets reported as "cannot be moved/copied".

The per-asset lock, AssetLock built from the processor and the name, already exists for coordinating on a folder, and I assume the unpacking path takes it too. That still needs a look. I'll take it only inside the usable branch and scope it to the bringIntoAcquired call, so logging and the fallback handling run unlocked. I won't use a processor-wide lock, because that would needlessly serialize unrelated assets. Because the lock is scoped, it is released before the warning path even when bringIntoAcquired returns a reason. A test should run an install and a same-name unpack concurrently and assert that the folder holds one complete result.